The terminal code and its tests still carry type-prefixed function names such as iMod11, iMod11Number, bScannerReading, bScannerRunning and bConsultationRows. They are also full of bare literals whose meaning has to be looked up: the link type '2' or '0', FARM_FLAGS[1] and FARM_FLAGS[7], LOT_TIPOTR values 1, 2, 4 and 7, an operating mode of 2, and a report number of 1. Readers cannot tell what a test sets up or checks without the record layouts open. I want plain function names and named meanings for these values everywhere, with no change in behaviour.

The setup tests read badly at the moment. A test sets EditInit()->COM_TIPOCON1 to the character '2' and toggles FARM_FLAGS[1] between '0' and '1'. It stores a LotRec with LOT_TIPOTR = 1 and calls iMod11 and iMod11Number for check digits. Only a comment next to the Case struct says that index 1 is the printing permission. The prefixes on the helpers add nothing either: iMod11 returns an int and bScannerReading returns a bool, and the signatures already say so. The same literals recur in the report fixtures, the result-view builder, the consultation list and the authorization-request tests. The fix belongs across the project, not in one file.

I want two things. First, the helpers lose their prefixes: Mod11, Mod11Number, ScannerReading, ScannerRunning and ConsultationRows. Second, the magic values get names that say what they mean. Link types become LINK_TYPE_TCP and LINK_TYPE_OWN_CENTRAL. The FARM_FLAGS positions become FLAG_PRINTING and FLAG_DISCOUNT. The lot kinds become TIPOTR_AUTHORIZATION, TIPOTR_SALE, TIPOTR_CANCEL_SALE and TIPOTR_QUERY, and the operating mode becomes OPMODE_SLAVE. The report selector gets a named view for the authorization receipt. I could keep the old names as aliases, or add an enum class for the lot kinds. An alias would leave two spellings for the same thing to live on. An enum class would force casts wherever LOT_TIPOTR, a numeric field in a packed record, is compared or assigned. Plain named constants of the field's own type drop in with no casts. That keeps this a pure rename with the record layout untouched.

The types need care. COM_TIPOCON1 and COM_TIPOCON2 hold characters, so the link-type constants must be chars with the same values as the '2' and '0' they replace. Otherwise the stored INIT record and the report that prints it would change. FARM_FLAGS entries are compared against '1' and '0', and that stays as it is; only the index gets a name. The lot kinds must keep exactly the numbers 1, 2, 4 and 7 because the lot file on disk holds them. The Counted filter in the consultation list must still take authorizations and queries and nothing else.

In this test file the edits are mechanical. TerminalNumber builds its check digit with Mod11. The scanner test polls ScannerReading and ScannerRunning in the same places it did before. The printer test writes FARM_FLAGS[FLAG_PRINTING] and restores it to '1' at the end. The lot it stores is typed as an authorization, and the receipt regex takes its check digit from Mod11Number(5001, 12). The main-screen test still leaves COM_TIPOCON1 set to TCP afterwards. The comment on the permission field should name the index constant, not the bare number.

Everything else that calls the old names has to move together, or the build breaks. That covers the result view, with its discount column and authorization-number texts, the consultation rows, the report fixtures and print-screen cases, and the authorization-request tests, including their OPMODE_SLAVE setup and their lot counting. I still need to search for any remaining callers of the prefixed names and for stray LOT_TIPOTR, FARM_FLAGS and COM_TIPOCON literals in code I have not touched.

No test should change its expectations. The existing assertions already pin the behaviour: the stored scanner settings, the "Autoriz.: 5.001-" line with its check digit, the "987.654-5" head of the authorization receipt, and the number of authorizations stored before and after the side-by-side request. If they all still hold with the named values, the constants carry the same values and the renamed functions behave as before. That is the whole point of this change.